Enabling or disabling a repository changes two files: the library's sources file and the apt drop-in that holds client certificates per host. Each is written separately, so a failure partway can leave one updated and the other not. Both files should change together or not at all. The drop-in should also only get an entry for repositories apt fetches over https, since only those can present a client certificate.

Today saveToFile renders the configuration tree and replaces the drop-in on its own through utils::writeFileAtomic. That protects the drop-in from being half-written, but the service layer also writes the sources file separately. If one write works and the other fails, they disagree. The fix I want is for the caller to be able to pass a staged set of files. saveToFile takes an optional utils::StagedFileSet pointer, defaulting to null. When it is given, saveToFile only stages the rendered drop-in into it with the same mode. When it is null, it still writes the file atomically, so existing callers keep working. Either way a failure logs the same "Cannot open apt config file" error. AptConfig then gains overloads of addRepo and removeRepo that forward the set, and the service commits both files in one step.

I also need usesHttps. A URI with no "://" counts as https, because getAddressFromUri reads it that way. The scheme is lowercased, and only the part after the last '+' decides, so "tor+https" counts but "https+http" does not. Tests should pin down mixed case, a missing scheme, file and ftp URIs, and both wrapped orders.